The index-rounding helpers nearestIndex and truncIndex are reached through the SynthEngine class, and the sequencer carries its own private copy of truncIndex. The randomiser has to reach into SynthEngine just to round a parameter into a scale, octave or root index. These helpers should be plain functions usable anywhere, with one shared definition and unchanged rounding and clamping behaviour.

Right now SynthEngine owns nearestIndex and truncIndex as members. nearestIndex returns lo for anything not above lo, which covers NaN. It returns hi for anything at or above hi, and otherwise rounds halves away from zero before clamping. The sequencer keeps an identical truncIndex in its anonymous namespace. The Randomiser calls SynthEngine::nearestIndex for scaleNumber, the octave count and the root note, so a utility ties it to the engine class for no reason. I'm moving both helpers, together with voiceRateFor and midiOutTransposeFor, out to free functions in a shared index-math header. The sequencer then includes that header and drops its copy. This is better than keeping the engine members as thin forwarders, because forwarders would keep the class dependency alive.

In this file the call sites just lose the SynthEngine:: qualifier. Randomiser has to be inside the namespace that declares nearestIndex, or include the header directly; I still need to check the include. The existing IndexHelpers test should keep its cases unchanged, now calling the free functions: NaN, ±1e300, 2.5 rounding to 3, −2.5 to −3, and the truncIndex bounds.